When the app is killed partway through a download, the temporary file it was growing stays behind in the sandbox's tmp folder. Nothing can tell such a leftover apart from a download that is still in progress, so the leftovers cannot be cleaned up.

Today startDownloadConnection makes a temporary with makeTempFile in tempFolder using the literal prefix "download-". It reopens the file write-only with O_CLOEXEC and gives it mode 0644. After a crash, a later sweep of tmp has no way to know whether a "download-" file belongs to a live transfer. Guessing from age would be fragile, because slow downloads can run for a long time. Instead I take an exclusive flock on the descriptor as soon as it opens. A cleanup pass can then try a non-blocking lock: if it gets one, the file was left by a dead run. The lock goes away when the process dies, and O_CLOEXEC keeps the descriptor out of programs the process starts with exec. Like the existing fchmod, a failed flock is ignored. The worst case is that the file looks abandoned.

I also name the prefix as kDownloadTempPrefix on ProxyURLProtocol so a sweeper can match it. The Dropbox transfers use a separate "cloud-download-" prefix. Because "download-" is not a prefix of "cloud-download-", a prefix-based sweep of one kind does not match the other's files. The sweeper itself probably still needs writing or checking. A test should show that a temporary held by a running download cannot be locked from a second descriptor, and can be locked once its descriptor closes.